The model-section code is gaining its interactive editing layer: mouse editing, popup menus, the smooth OpenGL image, palette editing and the setup dialogs. These pieces are meant to stay free of widget code so they can be built and tested without it. The header-hygiene test covers only the older rendering files. It should also check every new model-section source file, so that a stray QtWidgets include is caught.

Today the ModelHeaders.NoWidgetHeaderInModelFiles test looks at a fixed list of files under src/modelsection. The list covers ModelSection, MeshEdits, GradPalette, SectionRenderer, ColorBar.cpp and SectionSettings.cpp. For each listed file it scans the #include lines and checks them against the QtWidgets include directory. The view class now derives from SectionEditor rather than SectionRenderer. The editor, its host interface, the menus, the smooth-image geometry and image code, the palette editing and the setup code all live as new files in that directory. None of them is in the list, so a QWidget include there would pass unnoticed.

I'm adding SectionHost.h, SectionEditor.h/.cpp, SectionMenus.cpp, SmoothImageGeometry.h/.cpp, SmoothImage.h/.cpp, PaletteEditing.h/.cpp and SectionSetup.h/.cpp to the list. I'm not globbing the directory, because the directory also holds widget-side files such as ModelSectionView. An explicit list keeps that split deliberate. Forward-declared QMenu or QDialog in the view header are fine, since that header isn't checked. SectionMenus.cpp is worth a close look, because menus tempt a QMenu include. Every listed file must exist, so the names must match the files exactly.